Wanted on the main alarm screen: pressing F10 should zoom the map so the whole route from the station to the incident is visible. The calculated route should also be drawn on the map and cleared when a new station alarm starts. Route and map settings edited in the settings dialog should apply once the dialog closes, without a restart.

Right now `runShortcut` only treats unmodified F2 through F9 as zoom keys, so F10 falls through and does nothing. The route planner is built from `MapConfig::read(m_ctx.DataFolder)`, so the map widget and the planner each read map.ini on their own. The planner's result only reaches `lbl_Anfahrt` as text. I plan to have unmodified F10 ask the map to fit the current route and update `lbl_Zoom` only when it actually fitted. F10 still counts as handled when there is no route. `showRoute` will pass the route points to the map, and the station alarm will clear them. `setUpRoute` will take its settings from the map's own config. After Form2 finishes, the map reloads its configuration and the planner is rebuilt. The printout will use the same config source.

In the shortcut test, the "no commands" row still expects `{ 10, 1, 0, 0, 0 }` for F10, but with the new handling that only holds when no route exists. So the row should be renamed to say "F10 without a route" and keep its expectations. A separate case with a route loaded should check that the zoom changes.